When the operator presses "Valor final" at the end of a balancing job, the save dialog always proposes the same generic "*.BalDados" name. The operator has to type a name by hand every time, and records are easy to mix up or overwrite. The dialog should propose a sensible name built from the part and the day of the final measurement. That name must be valid on any file system. When a record with that name already exists in the folder, the proposal should get a number so the old file is not clobbered.

Today `NomeInicial` takes only the folder. It returns `kNomeInicialDadosBalanceamento`, joined to the folder when there is one, and `ValorFinal` hands that straight to `EscolheArquivoParaSalvar`. The record being saved is never looked at, so the proposal carries nothing about the job. The certificate already holds what I need: `Peca` for the part and `DataFinal` for when "Valor final" happened. I'll pass `dados.Certificado` into `NomeInicial` and build the name there. When `DataFinal` is invalid I keep the old generic name, because a date-less proposal would be misleading.

I'll put the name-making in a public function, `NomeRegistroProposto(peca, data)`, declared in the header. It can then be unit-tested directly, and other code can compute the same name. The likely caller is the end-to-end test that checks the dialog was asked with the proposed path. The form is "<part>-<yyyy-MM-dd>". The part is first passed through `simplified()`, so runs of whitespace collapse and the ends are trimmed. Control characters and the Windows-reserved set \ / : * ? " < > | become hyphens. The result is cut to 60 characters. Trailing dots, spaces and hyphens are stripped, because Windows rejects names that end in a dot or a space, and a trailing hyphen would double the separator before the date. Leading dots, spaces and hyphens go too, so the name never turns hidden. If nothing is left, the part becomes "Registro". I truncate before stripping so that a cut landing on a dot or space still gets cleaned.

The uniqueness loop appends "-2", "-3" and so on to the base until the file does not exist in the folder. It only checks when a folder is given. With no folder I cannot test existence, so I return the bare name. This only shapes the proposal. The dialog still handles an existing file the way it does now.

Separately, the test for a failed write currently installs a global hook with `DefineGanchoAntesDeRenomear` and has to reset it in `cleanup`. I'll replace that with a `TOpcoesGravacao` parameter on `ValorFinal`, defaulted to `{}` so existing callers are unaffected, and forward it to `SalvaDadosBalanceamento`. The test then builds its own options, with a callable returning `!falha`, and `cleanup` no longer needs to reset anything global. I still need to check that `SalvaDadosBalanceamento` accepts the options in that position.

Tests should pin down the sanitising table. That covers a plain part, collapsed spaces, each reserved character turning into a hyphen, no trailing dot, an empty part, and a part made only of unusable characters, both of the last two giving "Registro". Another test places an existing "Bomba-01-2026-12-13.BalDados" in the folder and asserts that the dialog's initial path is the "-2" variant. An integration test can check that the main window's "Valor final" asks the dialog with the name built for an empty part and today's date.